When a ColdFire update over the network has sent the programming command, the device writes its flash and restarts by itself. A Cancel pressed while the tool waits for that restart should change nothing: the update should still report success, with no "Canceled by user" and nothing further sent to the device. Today that is not guaranteed, and a late Cancel can leave the user with a wrong result. A Cancel that comes before the programming command must still stop the update.

Right now the cancel flag (FCancelUpdate) is a single switch that the engine checks at many points, such as nextRecord and probably the wait loops. Once the programming command (85 30) is out, the device is committed. It may still be, though I need to check, that a Cancel during "Waiting for device reset..." makes the wait end as cancelled and sends a reset or disconnect. That would be wrong for a device that is already reprogramming itself.

I don't want to make each later wait ignore the flag one by one. Instead I'll lock the cancel at the point where the device takes over. Right before the programming command, I check for a Cancel that is already pending. This covers the gap after the last record while InitializeSystemCode sends the routine's parameters, and in that case the update still ends as cancelled with the device reset. If nothing is pending, I lock: SetCancelUpdate(true) is then logged and ignored, and the UI is told to grey the Cancel button. The lock must be released however DoUpdate ends, so I'll use a scope guard there. Otherwise a failed or early-returning update would leave Cancel dead for the next run.

The test runs the same network ColdFire update twice, once without and once with a Cancel at "Waiting for device reset...". Both runs must return kNoError, have the flash written, show exactly one restart, say "Programming finished" and never "Canceled by user". The commands from 85 30 onward must match between the two runs, and 85 30 must be the last request. The fixture needs a helper that presses Cancel when that message arrives.